Importing coordinates from a workbook should be a single undoable change. Today it rewrites up to twenty coordinate pairs and the corner count field by field, so it does not behave like the other whole-polygon commands, which now give one undo step each. Export and printing also read the window's widgets: the field texts, the owner caption and the area box. Printing even recomputes side lengths from the fields on its own. All three should work from the same polygon data that the drawing uses, so that saved and printed output always matches what is on screen.

Right now the export handler copies TextX[1..20] and TextY[1..20] into two local arrays and passes them to files::exportCoordinates. The import handler does the reverse. It writes corners->x/y into the fields and the count into Text1, then calls showRows. All of this runs under a local FieldsUpdatingScope that holds state_.FieldsUpdating at 1 and puts the old value back afterwards. Once the fields are written, it sets state_.Modified and calls VICHISLIT once. paintPrintPage clamps state_.CornerCount itself and reads the owner from Label2's caption. It parses the fields again, calling computeMeasures with zero for any text that is not a number, and it takes the area from Text3.

The rest of the form now keeps the polygon in doc_. That object offers texts(), values(), measures(), area(), editField and an apply that takes a label for the undo step. The field change handlers check syncing_, turn points into commas and send each keystroke to doc_.editField. They never look at FieldsUpdating. VICHISLIT no longer computes the numbers or the measures; it places what doc_ holds. So if import kept writing the widgets, each setText would reach the document as a separate typed edit, leaving many undo steps and many redraws. The scope class would also guard a flag that nothing reads anymore.

My plan is to take a copy of doc_.texts() and overwrite x[1..20], y[1..20] and the count text. Then one call to doc_.apply with the label "Импорт координат" does the whole import. I considered keeping the widget writes and wrapping them in syncing_, but the document would never learn about the change and undo would lose it. Import also stops calling showRows, VICHISLIT and setting Modified itself. I expect the document's change notification to rewrite the fields, show the right number of rows, redraw, and mark the polygon as modified. I still need to confirm that apply does all of that, and that the count text goes through the same 3..20 check that VICHISLIT used to apply.

For printing I switch to cornerCount(), texts.owner, doc_.measures() and formatNumber(doc_.area(), kAreaPattern). Row texts come from texts.x/y, trimmed as before. The old code blanked Text3 and then filled it with formatNumber(area, kAreaPattern), so formatting the area directly with the same pattern should print the same string. I need to check a few things here. The owner text in PolygonTexts must be exactly what Label2 used to show. The document's measures should treat unparsable texts the way the old value_or(0) path did, or at least the way the drawing does, since the printout should match the screen. And cornerCount() should be clamped the same way the old expression was.

Export keeps all twenty rows, hidden ones included. That only works if PolygonTexts holds entries 1..20 for both axes, in arrays whose type matches what exportCoordinates expects, which I need to confirm. Since the count field is part of those texts, import can also set it in the same step.

For tests, I want to cover four things. First, an import followed by one undo restores every coordinate and the previous count. Second, the import triggers one redraw, which the draws_ counter can show, instead of one per field. Third, a printed page shows the document's area and side lengths even when a text is not a number. Fourth, export writes rows beyond the visible count unchanged.